The domain language model only knows the team's own words, so a note using an everyday word no team term covers cannot be recognised. Common English words should be reachable in the domain model, but they should weigh less than the team's own vocabulary.

Today build_arpa_model already accepts extra_words, but it treats them exactly like corpus words. Every vocabulary entry gets the same add-half pseudo-count, and the denominator is tokens + k times the vocabulary size. If I feed a couple of thousand generic words through that path, they take real probability mass away from the team's terms and dilute the model. So I am giving words that appear only as extras their own pseudo-count, extra_word_count, clamped at zero. The normaliser then counts the corpus words at k and only the extra-only words at extra_k. A listed word that also occurs in the corpus keeps its corpus treatment and must not be counted twice, so I count extras only when the vocabulary insert actually adds something new. I also treat "</s>" as a corpus word.

The engine has to fill the options with the generic model's most frequent words. Those settings can probably be tuned from the bench. In the test I list "gobo", "lighting" and "umbrella" as extras, with "lighting" also in the corpus, and set a 0.1 count. The test should check three things: "umbrella" and "gobo" get identical unigram probabilities, "gobo" stays below a corpus word like "late", and every context still sums to one.